Every area that simgen writes into a generated install also contains trap records. These are a hidden file whose flag is clear, a record for a file that does not exist, and one for a file without a library directory. There is no way to get a clean install, or one where only some areas carry these records. I want an option to control how often the traps appear. The default should stay as it is today.

Right now Generate unconditionally adds a hidden record when i == 0 in every area. For every non-addon area it also adds the "gone" and "terrain" records. So any generated install always mixes valid and broken entries, and I can't measure or test the clean path on its own. I'll add a brokenEvery field to Options with a default of 1, so current output doesn't change. For each area I compute a broken flag as brokenEvery > 0 && areaIndex % brokenEvery == 0. That flag gates both the hidden record and the missing/terrain pair, and the pair keeps its existing !addon condition. A value of 0 or less turns the traps off entirely. Because areaIndex 0 satisfies the modulo, the first area is always broken whenever the value is positive.

I'm using a per-area interval rather than a boolean so a test can spread damaged areas through a large install. The CLI needs a --broken-every flag wired through atoi, plus updates to the usage text and header comment. A test should check three things. Broken-every 1 reproduces today's records. Broken-every 0 produces no hidden, gone or terrain records. With N=2, only even-indexed areas carry them. Counts that depend on these records probably need checking too.